When a data file's table was written by another program, a text value longer than its column can come back from a fetch cut off in the middle of a multi-byte UTF-8 character. In the 64-byte vendor name column, for example, this leaves a lone lead byte at the end of the field. A fetched value should instead end on a whole character: drop any character that does not fit completely, then pad to the column width as usual. Values that fit exactly and plain ASCII values should come back as they do now.

A fetch fits each value to its column's width and pads it with spaces. For a value longer than the column, this probably means keeping the first width bytes. That is fine when we wrote the table ourselves. It is not fine when another program stored a longer UTF-8 name, because a two-, three- or four-byte character can straddle byte 64. The field then ends in half a character, which is invalid text for anything that shows or compares it. The vendor lookup elsewhere reads this same column, so a long name with an accented last character would be affected there too.

The column is defined in bytes, so counting characters instead is not an option. Replacing the broken tail with a placeholder or rejecting the row would also be wrong. The simplest correct cut is to start at the width and step back over continuation bytes (those of the form 10xxxxxx) to the lead byte, then cut before it. That looks only at the few bytes around the boundary and never validates or rewrites the rest of the value. Shortening happens only when the value is longer than the column. The code that fits a fetched value to its width still needs a look to find where this goes.

The edge cases are set by where the last character sits. A two-byte character that ends exactly at byte 64 has to stay. A two-byte character starting at byte 63 goes, leaving 63 bytes. A three-byte character starting at byte 62 goes, as does a four-byte character starting at byte 61 or at byte 62. ASCII is still cut exactly at the width. In every case the result is padded back to 64 bytes, so a shorter cut simply means more spaces.

The test should bypass our own writer. It inserts rows straight into VendorTable through sqlite with keys padded by eight spaces, opens the file with OpenDataFile, and fetches each key. It then compares Field(1) against the expected prefix padded to 64, with one traced case per boundary position, including the one that just fits and the ASCII control.